Every call through a SQLite connection still takes SQLite's internal per-connection lock, even though each connection is only ever used by one thread. This adds locking overhead on every history query for no benefit. Connections should open without that serialization, and behaviour should otherwise stay the same.

Right now SqliteConnection opens the database with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, and passes nothing about threading. SQLite then falls back to its compile-time or global threading mode, which in the default serialized mode wraps each API call on the connection in a mutex. As far as I understand HistoryStore, it gives each thread its own connection, so that mutex only adds cost. I want to add SQLITE_OPEN_NOMUTEX to the open flags. That puts the connection in multi-thread mode, which is allowed as long as no connection is shared between threads. I'm choosing the per-open flag over a process-wide sqlite3_config call because it affects only the connections this class opens and does not depend on when SQLite gets initialised.

The risk is that some caller shares one connection or statement across threads. I still need to check HistoryStore and anything else that constructs SqliteConnection to confirm none do, and I'll put a comment at the open call that states the one-connection-per-thread rule. The create and no-create paths and the error reporting through sqlite3_errmsg and sqlite3_errstr stay as they are. A test should open connections with create both true and false and check that reads and writes still work. It is also worth running concurrent history access from several threads, each on its own store connection, under a thread sanitizer.